Deleting a subject or teacher leaves behind rules that still name it, such as subject fixed times, mutually exclusive subject groups and teacher mutex entries. Those rules should go with it, or shrink to their remaining members, so the task never carries references to things that no longer exist.

Today the integrity repair probably prunes some dependents of a removed subject or teacher, but mutex subject groups and teacher mutex entries keep dangling names. I am extending the repair so a group loses the deleted member and is dropped if it no longer names two live ones. For example, removing s2 drops m1 {s1, s2} and trims m2 to {s1, s3}. A teacher's own mutex entry goes with that teacher, and other entries lose the deleted partner. The integrity test should pin down exactly these outcomes.

The input-file test that skips each section assumes mutex subject data survives every other section's skip untouched. That no longer holds when SubjectInfo is absent. No subject is loaded then, so probably the load-time repair empties the mutex subject list, since ms1 names only missing subjects. I exclude SubjectInfo from the ms1 check, assert the list is empty for that case, and reword the comment.